The JSON report puts everything the actions printed into one "output" string, with no way to tell which action printed which line. Consumers want those messages (the XML layer's, the access grant's) as separate entries, each tied to the action that printed it.

Today JsonReport puts the result of AllOutput under "output". AllOutput just concatenates every ActionRun's output in order, so the action boundaries are gone. Lines from the XML layer and the access grant only appear there, not in the log. So a reader of the JSON cannot attribute a message to an action without parsing the text.

I will build a "diagnostics" array in an anonymous-namespace helper. For each ActionRun it splits the output with SplitLines and pushes an object holding "action" (the run's name) and "text" (the line). It goes where "output" used to sit, after "log", and the outcome key stays conditional as before. Nothing else calls AllOutput, so I delete it from the simulation source and header. Carrying output on each entry of the actions array is the other option, but a flat list is easier to filter. Silent actions add no entries, and an empty run gives an empty array, never a missing key. Tests should pin down the key order, the order of entries across actions, the line splitting (including a trailing newline), and that "output" no longer appears.